The end-to-end tests only check the program through Qt's own view of it, plus one close request over X that is skipped entirely when the build lacks libxcb. Nothing confirms what actually reaches the screen, how the letter display behaves when the process is held up, or how the window behaves under a real window manager. I want the tests to require X, see the screen as another client would, and check three things. After a stall, the letters go on one at a time, each shown for its full display time. Under openbox the window is framed and centred, cannot be resized, and gets the keyboard. A window-manager close exits cleanly.

Today the test file treats libxcb as optional. SendDeleteWindow opens its own xcb connection, interns WM_PROTOCOLS and WM_DELETE_WINDOW, sends the client message, waits on a get-input-focus round trip so the request isn't dropped, and disconnects. Everything sits under KAVREL_HAVE_XCB, so closingThroughTheXServer calls QSKIP when that macro is missing. ClickExit works out the program's window position by parsing the output of `xdotool getwindowgeometry --shell`. It takes X, Y and HEIGHT and places the client area at the bottom of the window, with StoredWindow.clientSize's height, below the menu bar. Nothing in the file reads pixels from another client, so the letter display is never checked as it appears on screen.

The new checks all need X at a level xdotool doesn't reach. To read pixels I need GetImage. For _NET_FRAME_EXTENTS, _NET_WM_ALLOWED_ACTIONS, _NET_ACTIVE_WINDOW and _NET_SUPPORTING_WM_CHECK I need property reads. I need TranslateCoordinates for geometry, and client messages sent to the root for _NET_CLOSE_WINDOW. So xcb becomes a hard requirement: the include is unconditional, the skip goes, and initTestCase verifies the connection. The build side probably has to link xcb unconditionally too, which needs a look. I'll hold one connection for the whole test as a small RAII class instead of connecting per call. Its replies go into unique_ptrs that call free, which gets rid of the manual std::free juggling. ClickExit then uses the same geometry source instead of parsing xdotool text.

For the letters I'll define a reader over a fixed strip of the client area, 540 by 50 at (20, 100), with eight 70-pixel cells. A cell is on when a pixel near its bottom-left corner is white. Sampling the red channel tells white from the green window. A cell is inked when any pixel in its 50-pixel box has green below 200. Blanked means all eight are on and cells 1 through 7 hold no ink; cell 0 may show the cursor. Grab returns an empty image unless the depth is 24. An empty image leaves every cell off, so the polling loop just keeps trying instead of crashing.

The stall test selects Option6 inside Frame1 and clicks Start. It polls every 5 ms and records when each cell first turns on. Once letter 1 has appeared, it stops the process with SIGSTOP for 2 s, then resumes it with SIGCONT. After that it checks that consecutive onsets are at least 400 ms apart, and that the row blanks within Patience. This pins down that a timer backlog doesn't fire as a burst of letters after the stall. I'm assuming Option6 gives that pacing. The 400 ms bound is deliberately loose to absorb the 5 ms poll and grab latency.

The window-manager test starts openbox with --sm-disable and skips if it can't start. A scope guard terminates it. The test waits for _NET_SUPPORTING_WM_CHECK on the root, then starts the program without forcing focus, since the window manager should give it. It builds the frame rectangle from _NET_FRAME_EXTENTS and requires its centre within one pixel of the screen centre. The program has to centre itself, because openbox isn't relied on to do it. The frame must be taller than the client, meaning there is a title bar. Allowed actions must include close and exclude resize and both maximize directions. _NET_ACTIVE_WINDOW must equal our window, and a Return keypress must turn cell 0 on. That proves the keyboard really arrived.

Finally I send _NET_CLOSE_WINDOW to the root with source indication 2 and substructure redirect/notify masks. That is what the close button and Alt+F4 turn into. The test then expects a normal exit. StartProgram gains a focus flag so the openbox test can skip the manual focus.